The code page 852 conversion file does not match the project's formatting style. Short functions sit on one line, and running the formatter would wreck the hand-laid code page tables. The file should follow the same layout as the rest of the codebase, so that formatter runs leave it alone and diffs stay clean.

Right now the three small accessors IsCp852Letter, Cp852Upper and Cp852Lower are each written on a single line, each returning a field of CaseTables(). The style the project is moving to puts every function body on its own lines, never on one line. The screen field editor code is being brought into line the same way, and its long constructor signature is joined onto one line. So I am expanding these three bodies and changing nothing about what they do.

The risk is the data. kHigh holds 128 entries and kLowGlyphs holds 32, laid out eight per row with offset comments like "// 0x80". A formatter would probably reflow those rows and make them hard to check by eye. Rewriting the tables by hand each time is not a real fix. Instead I am wrapping the region from kHigh through kLowGlyphs in clang-format off/on markers so the layout stays frozen. Because nothing changes in behaviour, the test that matters is that the existing conversion and case tests still pass, and that running the formatter afterwards leaves the file untouched.